Setting AllowEdits to the string "True" does not turn editing on, even though it should count as true and enable editing like a true Boolean. Numbers must keep their exact value, so 1 or 2.0 still do not count as on. Only -1, in any integer width, or a true value should enable editing.

Today setAllowEdits stores a Boolean as -1 or 0 and sends everything else through rt::toInteger. A number such as 1 keeps its value, and since only -1 means on, the grid stays in the surface colour. Strings also go through toInteger. Because "True" does not behave like a true Boolean, I infer that rt::toInteger does not turn "True" into -1, though I should confirm how it handles that string. The fix is to split the input by kind. Non-Boolean numbers keep going through toInteger, so 1 stays 1. Everything else, Booleans and strings alike, goes through rt::toBool and becomes -1 or 0.

I considered converting every input to a Boolean, but then 1 would become true, and the test depends on 1 staying off. The split keeps that and fixes strings. In the test I add an int32 -1, which should be on as the int16 -1 is, the string "True", which should be on, and 2.0, which should be off because it converts to 2 rather than -1. I still need to confirm that isNumberKind counts doubles as numbers.